Security metadata files and their ".kelvo" directories sit inside directories that site users own, yet the tool, running as root, checks, creates and reads them like any other path. It applies whatever entries it finds, even from a file or directory that a site user may have made or can still change. Metadata should count only when root owns it and no other user can write it. Anything else should be passed over with a warning rather than applied, and a missing directory should be created root-owned. The point is that access rules only take effect if root actually wrote them.

Today `prepareDirectory` asks `VDirectory::exists`, creates the directory by path if it is missing, and then sets the hidden bit by path. It turns `cantResolveFilename` into a `directoryIsLink` refusal. Reading is no stricter. `loadFromFile` goes through `EntryCollection::loadFromConfig`, and `loadNamed` and `SecurityManager::getSecurityInformation` decide whether a file is present with `systemHelper->fileExists`. None of these steps asks who owns the directory or the file, or who may write it. So a ".kelvo" directory or file that a site user made is treated as root's own. `fileExists` also walks full paths safely and will not step into a directory the site user owns, which is exactly where a domain's ".kelvo" lives.

I want the store layer to do this work: `os::ensureStoreDirectory` and `os::openStoreFile`, with the new `directoryNotTrusted` and `fileNotTrusted` refusals. `prepareDirectory` calls `ensureStoreDirectory`, which creates the directory with mode 0755 or opens and checks an existing one. It logs the "Creating directory" warning only when `created` says the directory was made. It then sets the hidden bit on the opened handle rather than on the path, so the link check that used to follow that call is no longer needed there. Failures go through `checkStore` with "Unable to create directory for security metadata file '". For presence I add `metadataFileExists`, which asks `openStoreFile` and counts anything other than `fileNotFound` or `pathNotFound` as present. That way an untrusted file still reaches the loader and gets its warning, instead of quietly looking absent.

Loading moves to a new `EntryCollection::loadFromStore`. `parseFile` now returns false for a missing file. For refusals that `refusalSkipsRead` accepts, probably the two trust refusals, it logs a warning that the entries are not applied and returns true. A missing file logs the existing "path is not found" error and leaves the collection unnamed. `loadFromFile` keeps its `userInformation` parameter so callers don't change, but it no longer uses it. `SecurityManager` has to switch to both `metadataFileExists` and `loadFromStore`.

Tests should cover several cases. A ".kelvo" directory owned by a site user, or writable by others, must be refused on save. A missing directory must be created and the warning logged once. A root-owned file that others may write must produce the warning and an empty collection. A missing file must log the not-found error and give a collection with no storage name.